In the main window, pressing Tab inside the posting list or result list moves from cell to cell instead of leaving the list. The entry frame's tab order also does not follow the work: customer, bet, amount, then "确认". When names or bets are very long, the posting list grows past its width, so the last column, "备注", falls out of sight behind a horizontal scroll. Every column, including the last, should stay visible.

In the constructor, the main window builds its panels, sheet and tab strips but never sets a tab order. The two grids, MSFlexGrid1 and MSFlexGrid2, keep tab key navigation, so Tab walks their cells. I'll add setWorkTabOrder, called right after buildTabStrips. It turns tab key navigation off on both grids and chains Combo1, Text1, Text2 and cmdNumOK with setTabOrder. It is declared in the header next to the other build helpers.

Today, fitToWorkArea calls growColumnsToRowsInView after a resize, so columns grow to their texts with no upper limit. I'll call postingListWidths there instead. It resets the designed widths, grows the columns to the rows in view, and then shares the list's width among them. The scroll handler also needs to share the width after growing the columns. Tests should check three things. Tab leaves the grid without moving the current index, and Shift+Tab comes back to it. The entry frame walks in order. With 60-character names and 40-character bets at 1366×740, the last column ends inside the viewport and the horizontal scrollbar maximum is 0.